Opening the main window is slow because the album index is read and sorted on the window's thread while the window is built, and the mixer is opened there as well. Startup should do this work ahead of time. Even so, the window must still show the index as it is on disk when it appears, including a rewrite of the same size or a file that has since been deleted.

Right now TMainForm::LoadIndex reads ALBUMS.INF synchronously inside FormCreate. It builds the shown names, runs DisplayOrder, and fills the list, all on the GUI thread. I want the program's start to kick off that reading early on a background future, and have the window take that result instead of redoing the work. The risk is staleness. Between the early read and FormCreate, the file can be rewritten with the same size but other albums, or it can be removed. So the window should not trust the future blindly. It should compare folder, presence, size and last write time against the file now, and reread if anything differs. Comparing only size would miss the same-size rewrite, which is why the change time matters too.

The test in this file pins that down. It reads ahead and sleeps long enough for the read to finish. Then it rewrites the index with "Omega" in place of "Alpha" and expects "Omega" in the list. It repeats the read-ahead, deletes the file, and expects "Nessun album.". Each window must consume the pending reading so the second read-ahead starts fresh.